Every master-data window (bank, client, category and others) repeats the same wiring of its 登録, 呼出, 訂正, 削除, クリア and 印刷 buttons in its constructor. I want that wiring to live once, shared by all such windows, so a new window cannot forget it or wire it differently.

Right now FrmBank's constructor, like frmCliant's and FrmSKbn's, connects CmdRecorde, CmdCall, CmdEdit, CmdDelete, CmdClear and CmdPrint to its own private *_Click slots. Each window then calls Form_Load. The common base, MasterWindow, already owns these buttons. It already connects CmdEnd to close and sets up the Esc shortcut, so it is the natural place for the other six connections. The copies are identical apart from the class name, which is why they belong in the base.

I will declare the six handlers in MasterWindow as protected pure virtuals and connect them there, pointing at MasterWindow's member functions so the calls dispatch to each window's override. Each window's header then marks its handlers override. Every subclass must now implement all six, or it will fail to compile. That is intended, but I still need to check any other window that derives from MasterWindow. Connecting inside the base constructor is fine because the signals fire only later, once the derived object exists. A test should confirm that clicking each button in FrmBank runs its handler exactly once, with no doubled calls from leftover connections.